The help footer for the nuvex command line no longer matches how input is read or how bad points are reported, so it needs bringing up to date. Users are not told several things. The header or first data line fixes the delimiter for the whole file. DMS parts are grouped by hemisphere letter, and O counts as east. The degree sign is also accepted in Latin-1. UTM zones may carry a band letter such as 32U. Eastings that carry their zone need no zone column. The output keeps the input's delimiter. Points too far from a central meridian, beyond the pole, in no zone, or with no result are errors, while a forced zone farther away converts with a warning. Without this, users misread both the results and the error lines.

The footer kFooter is the long help text printed after the option summary. It still describes the older reader. It says columns are separated by blanks/tabs or commas, but not that one decision covers the whole file. It says a DMS value like "N50 30 15.25" is one column, and it names only N/S/E/W. It says comma-separated lines stay comma-separated, which implies a choice made per line. It lists only unreadable lines and missing transformation paths as errors. The parser and converter now decide the delimiter once from the header or first data line. They group DMS parts by hemisphere letter, accept O for east and a Latin-1 degree sign, take a band letter on UTM zones, and take a zone carried inside the easting. They also reject points more than 4 deg from the zone's central meridian, beyond the pole, outside every zone of the system, or with no result. The help text has to say all of this or it misleads.

I am only changing text. The exit status and the "*error* " output format stay as they are. I fold the new error cases into the existing error sentence, so a reader sees they get the same "*error* " line and the same "nuvex: FILE:LINE: reason" message. The forced-zone exception, which converts with a warning, goes in parentheses so it is not mistaken for an error.

The wording has to match the code exactly, above all the 4-degree limit and the point that a forced zone warns but still converts. I'll check both against the converter. If a test compares the usage output, its expected text needs updating too.